Every start of the editor tries to reach the debug console, even though almost nobody runs one, and the diagnostics log lands in whatever folder the editor was started from, wiped on each run. The console should be off by default and turned on from the Tools menu, with the choice remembered, or from the command line. The log should sit in a per-user place and keep earlier runs.

Right now startUp never configures the debug sink, so the first diagnostic makes DebugSink::instance build a sink from its built-in settings: defaultPort and a relative "log.txt", opened with truncation. So every run attempts a connection to the debugger server and writes "Couldn't connect to the debugger server" when nothing listens. The log also lands in the working directory and loses the previous run. The sink now takes a DebugDestinations value: a log path plus a console port, where zero means no console. In startUp I decide the state once. The console is on if the debugConsole command-line flag is set or the "/Tools/DebugConsole" setting is true. I configure the sink and set the menu item's check to match. This has to happen before loadSettings and before the start map is opened, so that any diagnostics from that load already go to the right place.

The building of destinations belongs in one method, useDebugConsole, so the menu handler can reuse it. Because configure resets the current sink, a toggle mid-run takes effect at the next write. The log path comes from logFilePath(), probably a per-user state folder; the test main points XDG_STATE_HOME at its temporary home so tests never touch the user's log. The command-line flag only turns the console on; it is not written back to the settings. Tests should pin down appending across runs, a 0600 file, that a symlink in the log's place is not written through, and rotation into log.1.txt once the log reaches one mebibyte.